When a take in a round robin has no release sample (its note had died before the note-off), the SFZ and the other instrument export number the release regions by their index in the releases list. That index differs from the round-robin slot, so a release plays after the wrong take. Each release should be tied to the round-robin position of its own take.

Both writers loop over layer.releases and derive the sequence position from the loop index as n + 1. The SFZ writer puts it in seq_position, and the other writer passes it to addSample when the layer is sequenced. That only works when no take without a release comes before a take that has one in the layer. Mapping pushes a release only for takes with a releaseFile, so one missing release moves every later release down a slot. In the two-round-robin case where the first take has none, the lone release is written as position 1 when it belongs to position 2.

The position is a fact about the take, so mapping should record it on each release Sample as its 1-based place in the sorted round-robin order. The writers then read release.position and stop counting. I'd rather not make the writers skip slots to match, since they have no way to know which takes lack a release. When the layer isn't sequenced, the existing ternary still passes 0. A test should build that two-take layer and check that the one release has position 2 and that the SFZ output contains "trigger=release seq_position=2".